When the speakers play nothing, their loopback capture delivers no packets, so the reference stream fills the gap itself with silence. It does this in one chunk covering up to a tenth of a second. That chunk is far larger than a normal device packet, so the buffers the channel recycles probably cannot hold it, and memory gets allocated on a real-time audio thread. Synthesized silence should come in device-packet-sized pieces while keeping the same timing and total length. The backend clock read on every idle wake should also be cheap.

In capture_thread, the reference stream checks on each pass where nothing was delivered, nothing failed and a packet has been seen. If the gap since running_time exceeds kReferenceSilenceAfter, it builds one silence vector of min(gap × rate, rate / 10) frames, sends it at running_time, and advances running_time. That single vector can be up to rate / 10 frames. The buffer(frames) helper probably draws from buffers the channel recycles, and those are sized by ordinary device packets. An oversized request then likely forces a fresh allocation on a MmcssTask::ProAudio thread, which is what the thread is meant to avoid. The same idle path also calls layer::backend() each time just to read performance_counter.

My plan is to keep the total frame count exactly as it is and send it in a loop of pieces no larger than in.rate / 100, clamped to at least one frame so a tiny rate cannot stall the loop. Each piece gets its own buffer(n), is zero-filled, is sent at the current running_time, and advances running_time by n / rate. Timestamps stay contiguous, and downstream sees what looks like normal packets. I prefer this over enlarging the recycled buffers, because that would raise memory use for every chunk only to serve the idle case. I also take a shared_ptr to the backend once at thread start and use it for both clock reads.

A test should starve the reference loopback and check three things. The silent chunks should each be at most rate / 100 frames. Their timestamps should advance with no gaps. Their total per wake should still be capped at rate / 10.